The source does not follow one formatting style. Trailing comments are sometimes set off with three spaces and sometimes two. Some ternary chains run past the line limit on one line. Some `if` bodies and `case` groups are packed onto one line, while similar code elsewhere is spread out. The layout should match what the project's formatter produces, so that formatting runs leave these files untouched and review diffs show only real edits. Behaviour must not change.

In the JSON reader, several spots don't match the formatter's output. The control-character check in the string loop has its trailing comment three spaces out, not two. The escape switch puts the `"`, backslash and `/` cases on one line. The hex-digit decode in the \u handling is one long nested ternary that runs well past the column limit. The comma handling after an object member and after an array item is a braced two-statement block squeezed onto one line. The same kinds of drift show up across the project: three-space comments, short functions and constructors split over lines that would fit on one, if/else pairs broken out when single-line if/else is probably allowed, and column alignment in struct comments.

I'll run the formatter over the code rather than hand-edit each spot, so the result matches its rules exactly and a later run produces no changes. The ternary becomes one arm per line with the values aligned. The stacked case labels each get their own line, with the shared push_back staying on the last one. The comma branches become ordinary multi-line blocks. I won't reorder includes or rename anything. Only whitespace and line breaks change, so the tokens stay the same and behaviour is identical.

The risk is near zero, but I'll confirm that the existing parser tests still pass. That covers escapes, \u hex digits in both cases, rejection of bad hex and control characters, and nested objects and arrays with commas. A formatter check in CI would keep the layout from drifting again.